A flow-source client today has to send one flow and wait for its verdict before it can send the next. When many flows are fed, that round trip per flow is slow. Clients should be able to send many flows at once and read the verdicts afterwards, with each verdict tied to the flow it belongs to. Existing clients and hosts that know nothing of this must keep working exactly as they do now.

At present a request body is a kind string ("socket-flow", "flow" or "stop") followed by the flow's optional URL, optional remote host name and outbound bytes. An answer is the bare text "allow", "drop" or "stopped". Nothing in an answer says which flow it is for, so a client can only match answers to flows by counting. Pairing one request with one answer works for that, but a client that pipelines has nothing to check its bookkeeping against.

I plan to add an optional 8-byte big-endian request id. I mark it with a '#' at the end of the kind, so "socket-flow#" and "flow#", and place the id right after the kind. I prefer this to a new flag byte because a body without '#' keeps the exact old layout, and an old host rejects the new kinds as unknown instead of misreading them. The answer echoes the id as eight bytes after "allow" or "drop". "stopped" never takes one. FlowMessage gains a defaulted requestId, and a new FlowSourceAnswer gets encodeAnswer and decodeAnswer. Because answers still arrive in request order on each connection, the id confirms the pairing rather than replacing order.

Some edge cases need care. A request id that is cut short must fail decoding with a reason. The error text for an unknown kind should put the '#' back. decodeAnswer must accept only the exact lengths: the verdict alone, or the verdict plus 8 bytes. The client needs a pipelined ask that hands out consecutive ids. The fuzzer should check that a decoded answer encodes back to its own body, that "stopped" never carries an id, and that every refusal comes with a reason.